The Response window only shows return loss and VSWR, and the rest of the window waits while every tolerance trial runs. That makes recomputing feel slow, and the window cannot answer common questions. People want several things. Transmission (S21) and group delay should be available, including a curve for the parts' losses when the response carries one. They want a Smith chart and a schematic of the network, and markers they can read off. They want a menu bar with File, Edit and View, so they can save the schematic, copy values and choose panels. The curves should appear at once, with a visible notice while the tolerance yield is still being worked out.

Right now `ResponseWindow` puts `plot_` straight into its body layout next to the side column. `Recompute` calls `session::ComputeResponse(*design_, settings_)` synchronously, then `plot_->SetData(PlotDataOf(...))` and `ShowFigures()`. `PlotDataOf` only fills `returnLossDb` and `vswr` for each curve, so the plot has nothing for transmission or delay even though the sweep points carry `insertionLossDb` and the curves carry `groupDelayNs`. The tolerance trials are part of that one call. Whatever they cost lands on the UI thread before anything is drawn.

For the data, I fill `s21Db` as the negative of each point's insertion loss and copy the curve's `groupDelayNs`. When `response.withLosses` is set, I add one more series in a distinct colour and dotted line, marked `transmissionOnly`. It carries only S21 and delay, since return loss with losses isn't what that curve is for. The plot side grows the matching panels and palette-aware colours.

For the views, I don't want to bloat the window class with tabs, a marker table and menus. A separate `ResponseViews` object owned by the window takes the existing plot as its first tab, adds the Smith chart and schematic tabs, and hands back a widget and a menu bar. The window puts that widget where `plot_` used to go and installs the bar with `layout->setMenuBar`. After each recompute the window calls `views_->Show(response_, *design_)`. Because `ResponseViews` keeps pointers to the response and design, those must stay alive in the window, and they do as members.

For the trials, I ask `ComputeResponse` for `session::Trials::Later` so the curves come back without the yield. Then a `TrialRunner` works the yield out on another thread. Its callback writes `response_.analysis.yield`, clears `trialsPending`, hides a "Tolerance trials running…" label and calls `ShowFigures()` again. I start it only when `response_.problem` is empty. Otherwise I `Stop()` the runner and hide the label, so a stale result can't arrive for a design that failed. I need to check that `Start` cancels or supersedes a run still in flight when the user recomputes quickly, and that the callback runs on the GUI thread, since it touches widgets and `response_`. The label goes into the side column just above `figures_`. `lastComputeMs_` now measures only the synchronous part, which is intended.

Tests should cover several behaviours. `trialsRunning()` is true right after a recompute of a valid design, and the busy label is visible then. When the trials finish, the yield appears in the figures and the label hides. A design with a problem leaves no runner going. `PlotDataOf` produces S21 equal to minus the insertion loss, and it adds the transmission-only lossy series exactly when `withLosses` is present.